Saving a settings file through a link that another user has placed in a shared sticky folder must not follow it. That applies even when the link points to a file that does not exist yet, for an ordinary user and for root. The target must never be created.

The existing test ALinkPlantedByAnotherUserInAStickyFolderIsNotFollowed covers only a link to a file that already exists. It checks that the file keeps its contents and its owner, and that the link stays a link. A dangling link is a different path through the save code. With no target present, an open or rename probably has nothing existing to compare against, so it may create the file wherever the link points. I still need to look at how WriteSettingsFile handles a missing target before relying on the refusal.

I want to extend the same test rather than add a new one, since the setup is identical. USER_B plants shared/new.cfg pointing at home/new.cfg. The test should assert that WriteSettingsFile returns false when run as USER_A and again when run as root. It should then assert that home/new.cfg does not exist afterwards. Checking that the file is absent, not just that the call returned false, catches a failure that still creates the file.